The --quit-after option for smoke tests is unreliable. It counts its delay from process start, so if window creation takes longer than that delay, the Esc press goes to no window and the run never quits. The timer should start once the window is open, so smoke tests end reliably.

Right now, when quitAfterMs is non-negative, main starts a quitter thread. That thread sleeps for quitAfterMs and then calls host_input::PostKeyDown(VK_ESCAPE). The sleep begins as soon as the thread starts, not when the window appears. On a slow start, or with a short delay, the key is posted before the main window exists. As the new comment will say, a key posted that early reaches no window, so the process keeps running and the smoke test hangs.

I'll have the thread poll GetMainWindow() every 10 ms until it returns a window, and only then sleep for quitAfterMs. Polling from the thread needs nothing new on the main thread's side. A signal or event from the window-creation code would avoid the polling, but it would couple startup to a test-only option. I should still check that GetMainWindow() can be read from another thread while the window is being created. If the window never appears, the thread waits forever. That is acceptable, because the join at exit probably already expects the thread to finish. The header comment must now say the delay counts from when the window opens. A test should pass --headless --quit-after 0 and check that the process exits.